The simulation tests already have an in-memory fake store, a seeded generator of event streams that includes poison events, and a model of the documents the store should end up holding. What they do not yet do is run the service's real event handlers against that fake store. Add a test that feeds each generated stream through the handlers, runs the deferred volume recounts at varying points, and checks that the final store matches the model. It should also confirm that every poison event is either refused for good or sent to dead letters, so handler regressions show up deterministically.

Today the simulation tests check the pieces separately. GeneratorTest checks that a seed always produces the same stream, giving four distinct keys and five distinct poison kinds. There is a FakeStore that answers HTTP-like requests, and there are Compare, DocumentsOf and ExpectedOf for comparing store contents with the model. Nothing drives the actual handlers in the aggregation internal namespace (processVolumeSummary, processFileInfo, processStatusInfo, updateStatusInfo) against the store. So the model has never been checked against the service itself, only against itself.

I will build a real es::ElasticSearch client and plug in a transport lambda that forwards method, URL, content type and body to store.Handle. I point it at a made-up URI and create the indices through ag::CreateIndices. This keeps the client code and the request bodies real, and only the network is replaced. Mocking at the handler level would miss bugs in the queries, so I prefer this. The Aggregator takes a scheduler callback. Instead of running a pool, I collect the scheduled tasks into a vector and run them myself later. That lets the test decide when recounts happen. Each task should be an ag::VolUpdateTask. I assert that with a dynamic_cast and then call updateVolumeSummary on its volUpdate. I ignore that result on purpose, because a volume without a complete run cannot be counted yet, and the model already expects that.

The timing matters most. In production, recounts run some time after they are scheduled, and the store only makes writes visible after a refresh. So a second std::mt19937_64 seeded from the same seed decides after each event whether to refresh, on roughly one draw in ten, and whether to run the pending recounts, on roughly one in eight. Running the recounts always refreshes first. After the last event, one final run of the recounts drains anything still waiting. Seeding the timing generator keeps every run reproducible, and looping over seeds 1 to 4 covers several interleavings. The streams come from GenerateEvents(seed, {250, 3, 40}).

Events are dispatched by key: volume summary, file info, status, and otherwise the status update. The file and status handlers also take a MarkDone, for which a no-op is enough, and a dead-letter sink. The sink sets a flag and returns true. For a clean event the outcome must carry no error. For a poison event the test accepts either of two results: the event was dead-lettered, or the outcome has an error with retry false. A retryable error on poison data would make the consumer loop forever, so that case has to fail. SCOPED_TRACE on the seed and on each event's poison name, key and offset makes any failure point to a specific event.

At the end, Compare between DocumentsOf(store) and ExpectedOf(events, long_id_chunks_written=true) must give nullopt. The flag tells the model that the handlers write long-ID chunks. The test needs new includes for the aggregator, the internal handlers, the recount task type and <random>. I still need to check that the internal handler declarations are reachable from the test target.